The room tests cannot exercise lasting player records. The shared room fixture always builds a room without records, so no test can check that a person's score and beans come from a stored record, or that game results get written back. The fixture should let a test supply records, and result frames should be decodable from any room test file.

TDdzRoom now takes a TDdzPlayerRecords pointer alongside its options. At login it enters each person into the records, and a login is refused if his record cannot be read. The tables write every settled game's lines to the records, and they broadcast a system text when that write fails. RoomFixture::Rebuild still constructs the room from Options alone, so it no longer matches the constructor, and it cannot hand in records. I am giving the fixture a Records pointer that defaults to nullptr, and Rebuild passes it through. Existing tests keep running without records, probably the same as before, while a records test sets Records and calls Rebuild.

Such tests need to read the result frame's entries. ResultEntriesOf currently lives in an anonymous namespace in the whole-game test file. I am moving it into the fixture source and declaring it in the fixture header, along with the PluginResultEntry include. The ByteStream include moves with it. The helper itself stays as it is: it skips one byte, expects a result kind of 1, then reads the count and the entries. Tests should pin down that a stored record's score and beans reach the result entries, and that a failed write broadcasts the notice.